F1 help opens a fixed help.htm path in the school's Help folder, and it shows nothing when the school has no copy there. Help should fall back to the pages installed with the program. Login should also stop reading every table whole, because the large tables grow with the school's history.

Today the F1 handler builds a URL from Folders::current().help plus "help.htm" and opens it without checking that the file exists. I want a pure function that takes the school's Help folder, the program's folder and a file name, and returns the first real file it finds. The order is the school folder, then share/zorvand/Help above the program folder, then share/zorvand/Help beside it. It returns an empty string when none of them has the file, and it skips empty folder names so that an unset school folder does not resolve relative to the working directory. Keeping this in the start-up rules module keeps it free of window code, so it can be tested. The F1 key then goes through the help command of the frame, which can use this lookup and tell the user when no page is found.

The view should read only a fixed list of small tables whole at login. Everything else opens empty and sets its own filter before a requery. I'd keep that list beside the other start-up rules too.

Tests should build temporary folders and check that each fallback location is found and takes its turn in the right order. They should also check that a directory with the file's name is not accepted and that an empty result comes back when no folder has the file.